When an upstream answer is longer than the receive buffer, the client gets nothing back. It has to wait out its own timeout, and the pending query stays until expiry. Such a client should instead get a proper truncated reply at once. That reply carries its own transaction id, the upstream flags with TC set, no records counted, and the question section as it arrived or none at all. It should be logged like any other answer, and the query retired. Separately, retiring a query whose client is not counted must not leave a stray client record behind.

Today the answer path only handles datagrams that fit the buffer. An answer that overflows it probably goes unanswered, so the query is only retired when `QueryLifetimeSeconds` runs out. The useful thing to do with the first 2048 bytes of such an answer is to keep the header and question and set TC. The client then knows to retry over a transport that can carry the whole answer. I'll add a `handleOversizedAnswer(q, data, length, services)` entry point that reuses the normal answer path for matching, id restoration, logging and retirement. The only difference is that it builds the reply from a truncation of what arrived. The truncation works on the buffer in place. It keeps the id bytes and flags plus TC, zeroes the counts from byte 6 to 12, and keeps the question section only if it can be walked fully within the bytes received. Otherwise it cuts to the bare 12-byte header with a question count of zero.

The test should pin that down for the client. The upstream sends 0x81 with 90 answers and padding up to 2048 bytes. The client then receives exactly header plus question, with its own id 0x0A1B and flags 0x83. The log line reads "A  [0A1B] = Nb" for the reply size, and no pending query remains. A fuzz check covers the byte-level invariants of the truncation on arbitrary input.

While here, I also want retirement to be robust. Decrementing a client's count probably goes through a find-or-add lookup. A pending query whose client was never counted would then file a ClientRef at -1 that nothing ever removes. Retirement should look up the record and only count down one that exists. The test builds a pending query directly, answers it, and checks that nothing is left. The lifetime constant also loses its k prefix, so callers need updating.